Recorded matches can only be watched through the separate replay viewer, which runs its own loop outside the normal game. Players have no way to pick a saved replay from the menus, watch it with the usual controls (Escape to leave, Space to pause, Left and Right for speed, Home to restart), and then return to the main menu. Watching must leave the options and match setup the players had exactly as they were. It must not be possible during an online match. A missing or unreadable replay file should show a message instead of failing.

At present `WatchReplay` does everything in one blocking loop. It sets the game up from the replay with `SetUp`, then on each pass pumps platform events, reads raw input, and handles the keys by comparing against the previous frame's input. Escape breaks out, Space toggles pause, Right doubles the speed up to 8, Left halves it down to 1, and Home sets up again. It then steps up to `speed` ticks, drawing only the last one, and stops the "Thrust" sound once the replay has run out. The cursor, speed, pause and silenced flags, and the pictures the replay provides are all locals of that loop. So the only way to watch is to hand control of the platform to this function, and that cannot happen from inside `TGame::Tick`, which runs once per frame.

To watch from the menus, the per-frame part has to be callable a frame at a time. I want to lift that state into a `TReplayWatch` object that holds the game reference, its own copy of the replay, the provided pictures, and the cursor and flags. `Begin` resets the cursor and the silenced flag and calls `SetUp`. `Step` takes one raw input, returns false on Escape or when a restart with Home fails, and otherwise does what the loop body did, including catching `TMediaError` and printing it. `WatchReplay` then becomes a thin driver around it and keeps its current behaviour, except that a failed restart now ends the loop instead of returning -1. I prefer this to a second copy of the key handling in the game, because the two copies would drift apart. One detail carries over unchanged: Home restarts through `Begin`, which keeps the speed and pause setting, as the old loop did.

In the game, `WatchFrame` handles two cases. If nothing is being watched yet, it takes the path from `Front.WatchRequest`, clears the request, resolves the path with `Files.ForReading`, and loads it with `LoadReplayFile`. If the path does not resolve, it reports "<path> is gone" through `Front.MatchStartError`. If loading fails, it reports the loader's message there instead. Only after a successful load does it capture the current setup with `CaptureMatchStart` into `BeforeWatching`. It then creates the watch and calls `Begin`. If `Begin` fails, it ends watching at once so the captured setup is put back. Once a watch is running, each frame calls `Step`, and when `Step` returns false, watching ends.

`EndWatching` has to undo everything. It waits on `ViewWorker` before destroying the watch, because a background draw may still be reading state the watch owns. It applies `BeforeWatching`, turns `RecordMatches` back on (probably `SetUp` turns it off so a replay does not record itself), stops the thrust sound, returns to `gsMainMenu`, hides the back button and returns the front end to the menu.

Other places need to know about watching. `Tick` routes frames to `WatchFrame` while a watch is running or a request is pending, and clears any request while online. `RecoverFromFault` ends watching so a fault does not strand the game in a replay's setup. `SaveAndClose` ends watching before options are saved, so the replay's options are never written. The menu needs a replay list state, `gsReplaySelect`. After a recording is saved at match end, I also set `Front.LastReplay` to the recording's name, probably so the list can point to the newest one. The list screen itself still needs checking.

Tests should drive `TReplayWatch::Step` with made-up inputs. Escape should return false. Speed should cap at 8 and floor at 1. Pause should stop the cursor. Home should restart from tick zero. The thrust sound should be stopped only once at the end. For the game side, the setup and options after watching should equal those captured before. A missing path should produce the "is gone" message. A pending request should be dropped while online.